The EPROM model programs a cell the moment the program strobe goes active, so a pulse of any width, even a single unit, counts as a full program. The same holds for erase: the strobe only has to reach the nominal time, and a strobe held far too long passes without comment. A part driven with the wrong pulse timing therefore looks fine in simulation. The model should judge each pulse by its real width from leading to trailing edge. A pulse much too short should leave the cell unchanged. One much too long should be reported as damage, using the timing each part family actually expects.

Right now `onPins` does the whole job at the rising edge of `program`. It reads the address and data, checks the Vpp code against `programCodes`, and ANDs the data into `memory_`. Nothing happens when the strobe drops, so the strobe's width never matters. `handleErase` does measure how long the strobe was held, but it only compares against one threshold, `held >= needed`. Anything shorter warns, and anything longer is accepted no matter how long it was.

My plan is to latch the pulse at the leading edge: its start time, address, data and Vpp code. The decision moves to the trailing edge, in a new `endPulse`. Doing it at the leading edge can't work, because the width isn't known yet.

At the trailing edge I also need to know why the pulse ended. If `program` drops because the strobe was released while supplies, Vpp, A9 and OE still hold, the pulse completed. If one of those conditions fell away first, the pulse was broken off. I'll split the condition into `conditions` and `strobe` and pass `conditions` as "completed". A broken-off pulse warns and leaves the cell alone.

The Vpp check stays, using the code captured at the leading edge, with the same refusal message. An all-0xFF byte moves no charge, so it just counts as a pulse with no width checks.

The width limits have to be per part, because the families send very different pulse parameters. I'll add a shortest/longest pair to `EpromType` with a default of 1..5, which fits the CMOS parts. A small `pulsed` helper sets the range for the others: 10..50 for the NMOS 2716/2732/2764/27128 types, and 1 for the Winbond and SST parts.

The ST NMOS M27256 and M27512 rows send 244..255. They currently share `T27256`/`T27512` with M27C256B and M27C512, so they get their own copies, `TM27256` and `TM27512`, rather than a changed base type. The tolerance comes from the rows: under half the shortest leaves the cell unchanged and counts as refused, and over twice the longest still programs but records damage through `io.damage`.

For erase, I'll keep 2000 and 5000 units as the nominal times and make the comment say what they are in milliseconds. Three quarters of nominal is enough to erase. Anything over four times nominal erases and also records damage. I'll use integer-style comparisons (`held * 4 >= nominal * 3`) to avoid rounding questions at the boundary.

Other parts need to follow. The box's verify read has to read the pins rather than its own latch. Otherwise a refused short pulse would still verify as the written data. So the box releases the data port before the verify. The header comment for `refusedPulses` should say it now also counts pulses that were too short. The family rows that send command 31 probably deserve a look too.

Tests should pin down the exact boundaries. At exactly half of `pulseShortest` the cell programs; one unit less and it doesn't, and `refusedPulses` goes up by one. At twice `pulseLongest` there is no damage; one unit more and there is damage, but the cell is still written. Dropping OE or Vpp mid-pulse should leave the cell unchanged and give a warning. An M27256 pulsed for 2 units should be refused while an M27C256B accepts it. For erase: three quarters of nominal erases, just below that warns and leaves memory alone, and more than four times nominal erases and records damage.